The path index matches names ignoring letter case. On Linux, "doc/Index.html" and "doc/index.html" are two different files, but a lookup for either one returns whichever was added first. Removing an entry also churns every pair whose key folds alike. The index should prefer an exact byte-for-byte match. It should fall back to a case-insensitive match only when no exact one exists, which still serves lists made on Windows. Callers also need to tell how many entries fold alike, so they can refuse an ambiguous match, and to take out one specific entry without disturbing its neighbours.

Today PathIndex hashes keys with case folded and compares them with KeysEqual, so FindLink walks the chain and stops at the first pair equal ignoring ASCII case. Find and Remove both go through it. Two keys that differ only in case share a chain, and the older one always wins. That is wrong for a case-sensitive filesystem. ForgetEntry in the entry list works around it by removing every folded-equal pair and re-inserting all but its own, which is costly and fragile.

Because folded-alike keys are guaranteed to share a chain, I can keep the hashing and change only the matching. FindLink gets an exactOnly flag. It first scans the chain with strcmp and returns the first byte-for-byte match. Only if there is none, and exactOnly is false, does it do a second pass with KeysEqual. Find and Remove pass false, so Remove takes exactly the pair Find would give. FindExact passes true. I prefer this two-pass scan over switching the table to case-sensitive hashing, since the fallback still needs all case variants on one chain.

I am adding CountFolded, which walks the chain, counts the pairs that are KeysEqual, and reports the first one's value. It clears *first up front so callers see null on a miss, even with an empty table. RemoveValue unlinks the pair whose value matches under a folded-equal key. This lets ForgetEntry drop its own pair directly, even when another entry has the identical name. In the entry list, FindByName becomes exact-first, and otherwise uses the folded match only when CountFoldedNames says exactly one entry folds alike. The headers' comments need updating, and `<cstring>` must be included for strcmp.

A test should insert "doc/Index.html", "doc/index.html" and "README", then check four things for several keys: Find, FindExact, the folded count, and the first value. That covers each exact spelling finding its own pair, an all-caps key falling back to the oldest, and a missing key giving zero and null. Removing "doc/index.html" should take value 2 even though it sits second in the chain, and Find should then return the other pair.